The database error type lives inside the LookupSupport namespace and header. Yet nearly every database-touching module raises or catches it: stays, locks, meal records, rights, and the check-out form. That couples them all to lookup helpers they don't otherwise need. The error should stand on its own, as a plain, project-wide type.

Today TGuestLeave_Form::FindGuestInData includes core/LookupSupport.h only to catch LookupSupport::DbError. It logs e.message() through DebugLog.SaveError, clears the model and informs the operator. Many other files do the same. Several even carry a using LookupSupport::DbError declaration to shorten the name. Header comments across the hotel modules say they raise "LookupSupport::DbError". The error type is what they share, not the lookup support. So it belongs in its own header, core/DbError.h, at global scope. Keeping a namespace alias would still tie the name to LookupSupport, so I drop it.

In this form, only the include and the catch clause change. The handling keeps using message() the same way. Elsewhere I remove the using-declarations, update the comments and fix the test catches in HotelCache and TestLookups. Since nothing should behave differently, building the project and running the existing lookup tests is the check. A lingering LookupSupport::DbError reference would show up as a compile error.